A stock-in that meets an index page damaged since the database was opened fails like any ordinary failed write. The user gets no hint that the file itself is broken or that a backup can be restored. The stock-in should report the file as damaged, with the same message that sends the user to “数据恢复” under “系统维护”. Neither the stock row nor its purchase record may be written, so the books never show half a stock-in.

The open with Database::Check::StructureOnly does not read every page, so a page of the product index 库存表_名称 can be damaged without the open noticing. PostStockIn then goes through that index when it looks up or updates the product and writes the 进货表 record. For a damaged page met this way, it probably reports only WriteFailed, with nothing telling the user the file is corrupt. The store-level test shows the wanted behaviour for any statement: it says the file is damaged and names the restore, and a write changes nothing. I want to pin that down from the stock-in's side as well, because that path runs several statements inside one transaction.

I set up a shop with one product, 螺丝, stocked at 5. I damage the index page with DamageTablePage and reopen with the structure-only check. Then I post a stock-in of 2.5. The outcome should still be StockInOutcome::WriteFailed, because the caller's branching already handles that outcome. shop.dataFaults must not be empty, and every fault must start with 数据文件已损坏 and mention “数据恢复”. I check the prefix and the restore name rather than the full text, since the store test already compares the full text.

To confirm nothing was written, I have to read past the damaged index. With "not indexed", the 库存表 rows are read from the table itself: there is still one product and its 库存量 is still 5.0. The count of 进货表 is 0. I clear dataFaults before these reads, but nothing checks afterwards whether they raised a fault. The test needs Database.h and Settings.h for Database::Check and DatabasePassword.